The headless simulator's input scripts can only move the pointer, click, press keys, start a new round or repaint, so a battle steered with game controllers cannot be scripted or traced. I want script lines of the form "T pad SIDE dir DIRECTION" and "T pad SIDE button NAME", with sides left and right, the eight compass directions plus centre, and the buttons south, east, west, north, rightshoulder, start and back. Malformed pad lines should be refused with a clear message naming the line. This lets tests check that controller play gives the same battle as the equivalent keys and button.

ParseEvent reads the event name after the tick, sets the event kind and how many operands it expects, and rejects any other name as "unknown event". The pointer and key events then parse their operands as integers into event.a and event.b. Nothing accepts a controller, and ScriptEvent's Kind has no entry for one. The simulation therefore cannot drive the controller steering that the game supports, even though that steering lives in the gamepad code as SteerWithPad and PressPadButton.

The grammar I want is "pad SIDE dir DIRECTION" or "pad SIDE button NAME", so one event name with three operands. I add two kinds, PadDirection and PadButton, instead of exposing two script names like "paddir" and "padbutton". Scripts then read the way the controller is described. In the name dispatch, "pad" sets the kind to PadButton for now and sets operands to 3. The existing operand-count handling probably then covers short or long pad lines, such as "1 pad left dir", without any new code. After that, a single branch for the PadButton kind calls a helper that reads words[2] to words[4]. The helper may switch the kind to PadDirection when the fourth word is "dir". It stores the side in event.a and the direction or button in event.b, which matches the updated comments on the struct.

For the names I use small constexpr tables of string_view and enum pairs, with one generic lookup, instead of chains of comparisons. The three vocabularies stay readable next to each other, and adding a button later is one entry. "left" and "right" are both sides and directions, so each position gets its own table. A bad side reports that the side must be left or right. A bad direction or button reports the unknown word in quotes. A fourth word other than dir or button reports that a controller event is 'dir' or 'button'. On an unknown direction or button I still fill b with a fallback, Centre or Other, so that event is not half-set. I clear the problem string on success.

Elsewhere, the Kind enum needs the two new kinds, appended after Paint so the existing values stay where they are. The ParseInputScript comment has to list the new syntax. CSimulation::Apply has to send directions to SteerWithPad and buttons to PressPadButton. When Start asks for a new game, Apply should start a new round and repaint, as "newround" does, without the window's setup dialog. The parser file has to include the gamepad header and utility.

The parser tests should show both pad kinds sorted by tick with the side and value they carry. They should also refuse a missing operand, an unknown side, an unknown direction, an unknown button, and a verb other than dir or button. A process-level test should run one battle driven by pad lines and another driven by the matching keys and left button, and check that the two traces are identical. It should also check that the pad script actually changes the run compared with an empty script.